Movie playback under headless runs has no guarantee of being reproducible. A snapshot taken while a movie plays should capture the same frame on every run. Two snapshots at different moments should differ, showing that real movie frames are captured and not a static screen. The movie should still end and hand control back to the script. Without this, screenshot-based regression checks of cutscenes cannot be trusted, and audio feeding at movie start should not touch an empty buffer.

MixerMovieSound::fill computes taken as the smaller of what the mixer wants and what is queued. It then calls memcpy from queued_.data() + read_ even when taken is zero, and zero-fills the rest with memset. At the start of playback the audio callback can probably run before any sound is queued. In that case queued_ is empty and data() may be null, and handing a null pointer to memcpy is undefined even for zero bytes. A sanitized headless run would likely trip on it. Guarding the copy with taken > 0 is the smallest fix. Silence still comes from the memset, and read_ and playedFrames_ advance by zero as before. If frame timing follows playedFrames_, this path matters for determinism, so I want to check which clock drives movie frames under headless runs.

The test runs the movie test game headless twice with the same event script: a snapshot named green at 300, one named white at 700, then until-idle 5000. It asserts a zero exit code and the trace order: movie play "colors.mpg" window, snapshot "green", snapshot "white", movie end, state 42 -> 32. It also asserts the two traces are equal and each PNG is byte-identical across runs. The green image must be non-empty and differ from the white one, so a blank or frozen frame cannot pass. Comparing raw bytes is enough because determinism is the claim. I still need to confirm that the movie test game and the headless run helpers exist, and that the file and stream headers reach this test.